The script driver can only print the JSON report, a PNG or a WAV. That gives no way to check what a screen reader user would hear from a form. I want a command-line switch that prints the form as a reader presents it, plus each announcement with its program time. Then lessons' accessibility can be checked and tested from scripts.

Right now parseArgs knows --projector, --lang and the other options. Anything else probably ends in an error, and with no form the usage string lists the accepted flags. The Options struct is getting a reader field, and runCommand will branch on it to print the reader's page and timed announcements in place of the report. So the parser needs to accept the flag, and the usage message has to mention it so users can find it. I add a plain boolean branch beside --projector, because it takes no argument and needs no need() check. I put it after --lang in the usage text.

The flag has no value, so "--reader" followed by another option should just set it and go on. A parse test should confirm that --reader sets reader and leaves the other defaults alone. It should also confirm that the usage error text now includes "[--reader]". Anything printed through --reader itself is better tested on the command side.